Marked-point commands report a refusal as a bare enum (MarkFault), and the chart window has to call MarkFaultText to get a sentence. This does not fit the project's usual error form: a failure struct read with error() and described by Describe. Bring marked points in line with that form. The sentences a user sees must stay the same.

Today MarkedPoints::add, rename and remove return Expected carrying a MarkFault enum. In markPoint, renameMark and removeMark, the chart window reads that enum with failure() and passes it to chart::MarkFaultText to get the refusal sentence. I am wrapping the kind in a MarkFailure struct, with the enum renamed MarkFailureKind. The struct can carry more detail later without another signature change, and the text function becomes Describe(const MarkFailure&), so it matches the error() accessor callers already use elsewhere. I could keep the enum and only rename the text function, but then the type would still not fit the project's failure pattern.

The window's three handlers only need the new accessor and function name. Their flow stays as it is: refuse and return Refused, otherwise clear the refusal. checkedName and add now return Fail(MarkFailure{...}) instead of the bare enum. The tests compare kinds through MarkFailureKind. They should still check that each refusal changes nothing, and that every kind maps to the same sentence as before.